When a change to a printer queue goes through, for example from a row's button, the Printers page gives no sign that it succeeded. Only failures appear, in the notice. Users should see on the page that the change completed, so they are not left guessing.

Today `finish_action` records a failed result in `action_failure_` and refreshes the notice. A successful change leaves nothing on the page. An operation does end with a `PaneOutcome::success(kCompleted)`, but a change made from a queue row shows nothing in the pane itself. I want a remembered success next to the remembered failure. It should be set to `kCompleted` when the result is good and cleared when it fails, so it lasts only until the next change ends. I will expose it through an `action_success()` accessor. In `build_view` the success text goes as a caption at the top of the Printers card, and only when there are queue rows, so it does not sit next to the no-queues caption. Failures stay in the notice and are not repeated in the card.

The test already presses each row key and checks the backend change. After each press it should also check that `action_success()` equals `kCompleted`. Then, with the backend failing changes as "printer is busy", a press must clear the success and leave that message in `notice()`. Afterwards the test turns failures back off so the Remove checks that follow still work.